Reading a whole file back in the tests is written out by hand in several places. Some tests open a QFile, check the open with QVERIFY and call readAll. The command-line test keeps its own local helper, `contents`, which reads a file and strips the date from it in one step. Since the shared testing header already offers a one-call way to write a file, tests should be able to read one back just as simply. Each check should then say only what it compares. A file that cannot be read should give empty bytes, not a separate failing step.

The command-line test file reads files in two ways. Its anonymous namespace defines `contents(name)`, which opens a QFile read-only and returns `undated(file.readAll())`, or an empty QByteArray on failure. The faults test instead keeps a QFile named `old` across the run: it writes "old" through its file name, then calls QVERIFY on open and compares `old.readAll() == "old"` with `exit != 3`. Other test files repeat the same open, verify and readAll steps. I am adding an inline helper, `readFile(name)`, beside `writeFile` in the shared testing header. It returns the bytes, or an empty QByteArray when the file cannot be opened, and every one of these sites can use it.

I am deliberately not moving `contents` as it stands, because the undating belongs only to the picture comparisons in the command-line tests. So `contents` goes away. The stdout comparison becomes `undated(run.out)` against `undated(readFile(original))`, which behaves exactly as before. The `--dimensioni` comparison of `again` and `direct` changes a little: it used to undate both sides and now compares the raw bytes. I am assuming both runs produce the same bytes, including any date, so that comparison needs a look when I run it. If it fails, I will undate both sides again. In the faults test, `old` becomes a QString path, which also removes the leftover open QFile object.

One edge case matters: losing the explicit QVERIFY on open means a missing file now shows up as an empty-bytes mismatch. In the faults test, `readFile(old) == "old"` is false when the file is missing. That already agrees with `exit != 3` only for status 3. The other checks still assert that the file list is exactly old.png, so nothing is weakened in practice.